The brax31s program runs the shell with no automatic backups, so a crash or a bad edit can lose the records in its data folder. It should back up those records on its own while it runs, so users can recover without having to remember to save copies.

Right now main reads the program arguments, takes the data folder lock for "brax31s" so that a second instance can't overwrite the first one's records, and then hands brax::run_brax to brax::run_program along with lock.handed_on(). Nothing on that path makes backups. The entry point is where the shell function gets chosen, so I'm switching it to a variant, run_brax_with_backups, declared in shell/automatic_backup.h. That keeps plain run_brax unchanged for any other caller. It also seems better than putting backup logic inside run_program, which probably serves other programs that shouldn't pick this behaviour up.

The new function has to match the signature run_program expects for its second argument. It also has to run only after the lock has been taken, so that backups never race with another instance. The early return on lock.refused() stays ahead of it. I still need to check that the include swap doesn't drop anything main needs from shell/shell.h. A test should pin down that a normal session writes a backup of the data folder. It should also confirm that a refused lock returns 1 without running the shell or writing any backup.